When a print server stops answering, printing a boleto or form hangs forever. The spooler program (pdf_spooler, "lp" by default) and the printer list program (printer_list, "lpstat" by default) are started and waited for with no limit, so one hung program freezes the command. These programs should be waited for only up to the printer's time-out, [printer] spooler_timeout, which the raw printer text's spooler already uses. A job that runs past it should fail with an error that names the time-out and leave no file behind. A list that runs past it should give no printers.

Today the printer code has its own `Run`. It starts the program with posix_spawnp and an argument vector, reads stdout and stderr through a pipe until end of file, and then calls waitpid with no deadline. A spooler that never exits, or keeps the pipe open, blocks both `Printers()` and `Submit()` indefinitely. The raw printer text path already waits with a time-out through the shared process helper in platform/process.h. The cleaner fix is to drop the local spawn code and call `RunProgram` with `TimeoutSetting("printer", "spooler_timeout", ...)`, not to add a second poll-and-kill loop here. The default is 300 seconds and output is capped at 1 << 20 bytes.

`Submit` ends up with three distinct failures. A program that never started gives "could not be started". A late one throws with `How()`, which should produce text like "did not end within N seconds and was stopped". A non-zero exit is still "refused the job" with the trimmed output. The late check has to come before the exit-status check, or a killed spooler would be reported as a refusal. `Printers()` treats any outcome that is not a success, including a late one, as an empty list. The header comments need to say that both programs wait up to spooler_timeout.

The existing test for a refusing spooler grows to cover hanging. It uses a script that sleeps for an hour, set as both pdf_spooler and printer_list, with a 0.3 second time-out. The test checks three things: `Printers()` comes back empty, `Print()` throws with the time-out message naming 0.3 seconds, and the private temp folder is empty afterwards, so the job file is removed even on this error path. I'll add gmock for HasSubstr. At the end the test resets the three keys so later tests are unaffected. The command-level test gets a matching case that expects exit code 1 and the message on stderr.